Point lists drawn through the OpenGL-backed Direct3D 9 device come out wrong at large sizes. Each D3D point becomes a GL point, and the GL implementation caps point size, so big point sprites (particles, glows) are clipped to the renderer's limit instead of covering their full size. Triangles with point fill mode are also not treated as points by the fixed-function shader. Non-indexed point lists, from memory or from a vertex buffer, should render at their full requested size. Tests should also be able to see the primitive count of each draw call.

Today BeginDraw hands the fixed-function layer a plain boolean, Type == D3DPT_POINTLIST. Each point then goes to GL as a GL point whose size the shader sets. That size is bounded by whatever the driver allows, so any D3D point larger than the limit gets clamped. A second gap is that a triangle list, strip or fan with D3DRS_FILLMODE set to D3DFILL_POINT gets a non-point program, so the point size and sprite keys never apply to it.

I want to stop depending on GL point size wherever I can. Where I control the draw, I will expand each point into a screen-aligned quad instead. The plan is one instanced draw of a four-vertex GL_TRIANGLE_STRIP, with one instance per point. The vertex attributes advance per instance, so all four corners read the same D3D vertex, and the shader spreads them out by the point size. GLFixedFunction::Use therefore needs three states, not a boolean: no points, GL points, or quads. The quads state sets a key bit so a separate program gets built. Emitting points through a geometry shader would also work, but instancing keeps the existing program structure and only needs vertex attribute divisors. The corner placement from the vertex ID lives in the program generator, and I still need to check it there.

I can only do this for non-indexed point lists: DrawPrimitive, and DrawFromMemory when there are no indices. With an index buffer, the instance number cannot be fed through the indices. So DrawIndexedPrimitive and indexed point lists from memory stay as GL points, and point-filled triangles also stay GL points, now with the points program. One offset detail matters. Instances always start at zero, so the quad path has to bake the first vertex into the attribute base. For DrawPrimitive that base is the stream offset plus StartVertex times stride, and for memory it is the pushed offset. The existing path instead passes the first vertex to glDrawArrays. The blended path on the processor is left as it is.

SetVertexAttributes caches its last setup and skips the work when nothing changed. The divisor mode has to join that comparison. Otherwise a per-vertex draw right after a quad draw, with the same buffer, format, stride and base, would keep divisor 1. I will also track which attributes currently have a divisor. That way glVertexAttribDivisor is only called for wanted attributes whose mode actually differs. An attribute that gets disabled keeps its bit and is fixed the next time it is enabled, and that is fine because only enabled attributes are read. The default argument keeps every other caller per vertex.

The header has to include the fixed-function header, replacing the forward declaration, so that the enum can appear in the declaration of the new helper that picks the point mode. For tests, I am adding an optional log pointer. Each public draw entry records its primitive count there, before validation, and a test hook exposes it for a device.

The tests should pin down several cases. A non-indexed point sprite larger than the renderer's maximum point size should cover its full size, from both a vertex buffer with a nonzero start vertex and from user memory. Indexed points should still draw. A triangle drawn in point fill mode should go through the points program. A per-vertex draw right after a quad draw, with the same buffer, should still be correct. The draw log should record one entry per call, holding the primitive count that was passed in.